The test helper that isolates the user's configuration folder only redirects the config location. Tests can still read or write the user's real cache of database replies. Tests should also get a private, temporary cache folder, and the caller's environment should be restored afterward.

Right now ScopedConfigHome saves any existing XDG_CONFIG_HOME into a single optional, points that variable at its TempDir, and on destruction either restores the saved value or unsets it. XDG_CACHE_HOME is never touched. So any code that caches database replies under the cache directory probably falls back to the user's real home cache. That lets tests pick up stale state or pollute the user's files. I'll generalise the save/restore rather than write a second copy of it. A static list of the two variable names, plus a matching array of optionals, keeps the constructor and destructor as loops, and each variable is still unset if it was absent before.

I'll point the cache at a cache subfolder of the same temp dir, so one cleanup removes everything. I'll add cachePath() so tests can look for files in the obrin cache folder. The header comment and the saved_ array size must change too, and the array has to stay in step with kVariables. A test should check that the cache lands under path() and that both variables are back to their earlier values afterward, including the case where they were unset.